The streaming chat path makes its routing decision by itself: it classifies intent, checks fast routing and trims for the local model in its own code, while the non-streamed path does the same work separately, so the two can drift apart. It also copies every message of every streamed request up front, even when the request goes straight to a remote upstream, just in case a fallback needs them. I want streamed and non-streamed requests routed by one shared decision, no copy of the conversation when none is needed, and the same fallbacks, log lines and statistics as today.

Today `stream_chat` builds a `Road` holding `requested_model`, `shown_model`, a `working` request, a clone of all messages in `kept_messages`, and the authorization. It classifies intent. If the model is not the local one and `fast_routing_selects` agrees, it calls `fast_route` and, when something fits, replaces `working` with the trimmed local copy. Only after that does it add `include_usage` to `working`. Any fallback goes through `fallback_request`, which clones `working` and then puts the client's model and the kept messages back. So every streamed request pays for a full message clone, and the fallback is rebuilt from pieces of a request the trimming has already changed. The routing decision itself duplicates what the non-streamed path does.

The non-streamed path is moving to a shared `choose_destination` that returns a `ChatDestination` with a kind (LocalByName, FastRouted, NothingFits, Remote), the classification, and an optional `local_request`. I will use the same call here. The simplest shape is to keep the client's request whole in the road, renamed `client`, and let the trimmed copy live only in the destination. Because fast routing already produces a separate copy, a local attempt can send `*destination.local_request` when there is one and the client's request otherwise. The fallback then needs no reconstruction: it is just `road.client` with the road's authorization, and `kept_messages` and `fallback_request` go away. I could keep cloning and patching instead, but that only preserves the waste I want to remove.

Usage has to be asked for before routing now. Until now it was added to `working` after routing, and the fallback inherited it through the clone. If I call `ask_for_usage` on the client request first, the local copy made by fast routing and every fallback carry it alike. The rule stays as it is: options missing `include_usage` get it set to true, and their other keys go through untouched. One thing to check in `fast_route` is whether it changes any field besides the messages. If it does, the fallback now carries the client's own values rather than the first attempt's. That is what the fallback should send, but it differs from today.

I will split the body into small pieces: `log_fast_routing` for the two existing info lines, `count_stream` so the stream is counted once before anything is sent, `relayed_stream` for the non-2xx log plus the streamed response, `local_400` for the context-overflow check on "exceed" or "context", and `local_attempt` and `remote_attempt` for the two roads. The start time moves into the road so both attempts can report elapsed seconds. The body size in the connect-failure line can come from `remote.body_bytes`, because it is only logged on the remote road. Rate limits stay recorded for remote answers only.

Edge cases I want to keep: a client that went away gets no log line, no fallback and no TCP probe. A local send failure falls back through `failed_send_fallback` without logging the request again. A local 400 whose body the client abandoned returns the body as JSON. A request that names the local model directly takes the local road with the client's request as the body. When nothing fits, the NothingFits log line still appears and the request goes remote.

Tests should pin down several things. A fast-routed stream that overflows or fails to connect falls back with the client's model, all original messages and `include_usage` true, while other `stream_options` keys survive. The stream statistics count once even across a fallback. A non-context 400 from the local model comes back as JSON. A remote connect failure returns an upstream error without any fallback. Streamed and non-streamed requests with the same conversation route to the same place.